The day digest gets Claude Code requests wrong in several ways. The summary that `/compact` leaves, written as a user line, can be taken for a request. A slash command the user typed, such as a custom command or skill, or a `!` shell command the model then answers, is lost or shows in the client's expanded words instead of what the user typed. A stop is pinned to whatever turn is current where the stop line falls, so a request made before a day's boundary and stopped after it is misreported. Requests should be exactly what the user asked the model, with stops marked on the request they actually ended.

Today `feed_line` treats any non-meta user line whose content yields `extract_prompt_text` as a request. If it reads as an interruption, it clears `unanswered`. Otherwise it takes back the unanswered request, records `first_request`, and passes the prompt into `ClaudeReader::line`, where `user_line` either starts a prompted turn or marks `current_turn(s_, moment)` interrupted. Two signals are missing. The line parser never reads `isCompactSummary` or `isVisibleInTranscriptOnly`, so a compact summary is a request like any other. Meta lines are skipped outright, and a client's expansion of a custom command is a meta line, so the command the user typed is probably dropped, since its tagged text is not plain prompt text.

The root problem is that a typed command line does not say by itself whether it went to the model. A slash command is a request only if a meta expansion follows it. A `!` command is a request only if an assistant line answers its output. A built-in one like `/compact` is answered by the client and is followed by local-command output. I could keep a list of built-in command names, but that would rot and could never cover user-defined commands and skills. So I hold the typed command on the per-file state as a pending command and let the next lines decide. A meta line with prompt text resolves a slash command as a request at the command's moment, in the user's words (`/name args`). An assistant line resolves a pending shell command. Any other real user line discards it. Command-output lines and the client's own lines must not discard it, because they sit between the command and its verdict.

Stops need the same separation. A stop should end the latest request, not whatever turn is current, so the file state keeps the moment of the latest request as `open_request`. The reader gets two entry points: `request`, and `stopped`, which passes that moment on to a shared `stop_request` helper. That helper covers the cases. If the stop and the request are both in the window, it marks the turn interrupted. If the stop is in the window but the request came before it, it only notes activity. If the stop is outside the window but the request is inside, it marks the last turn only when that turn starts at the request's moment. The Codex reader uses the same helper for `turn_aborted`, so the logic belongs to the shared digest code, not to this reader.

Because requests are now decided across lines, the reader's `line` no longer takes a prompt. Requests are dispatched after every reader has seen the line, through a `made_request` routine that takes back the previous unanswered request, sets `unanswered` and `open_request`, fills `first_request`, and starts the turn in each window holding the moment. Reading user lines outside every window is also wider now. It has to continue while a command is pending, or while the open request lies in some window and its stop may still arrive.

Several edge cases need care. An interruption line is itself a non-meta user line, so it clears any pending command. A shell command resolved at the assistant line becomes a request and is immediately answered, since `unanswered` is reset right after. A command name without a leading slash gets one. Empty `<bash-input>` or an empty command name yields nothing. An expanded command stopped before any answer still counts, because the expansion line is what resolves it.

Tests should use transcripts shaped like real ones and pin down the following. `/compact` with its boundary, summary and stdout adds no request. A custom slash command shows up as `/name args`, including when it is stopped. A built-in command without expansion is absent. A `!` command followed by an answer is a request. A request near a window edge and its stop in the next window leaves the right one marked stopped, in both the turn list and the summary input.